The C++ sources, including the window command tests, do not follow one consistent layout. Some statements run past the line width others respect, some short functions are spread over several lines, and include blocks are grouped and ordered differently from file to file: a file's own header sometimes sits among the others and C system headers sit apart. The code should be brought into a single layout that the project's formatter produces, so files read the same and so no unrelated layout churn shows up whenever someone formats a file they touch. Nothing should change in behaviour.

In this test file, behaviour is fine. The layout is what drifts. `<unistd.h>` sits after the Qt headers in its own block. Two `QCOMPARE` calls run past what appears to be a 120-column limit, probably, and the report expectation is split before `.toStdString()`. One clipboard `QCOMPARE` is split across two lines even though it fits on one. The other files show the same pattern: `Panel` and `FormShow` bodies are spread over three lines, initializer lists are hand-aligned into columns, and headers like `ui/qt_dialogs.h` or `platform/file_heads.h` are buried in the middle of their include lists.

The cause is that the files were laid out by hand or by differing editor settings, not by one formatter configuration. I want one set of rules applied across the tree rather than fixing individual spots. Hand edits would drift again. A formatter run can be repeated and checked. I am not changing the rules to match the existing code, because the existing code is not consistent with itself.

The rules put a file's own header first, then the system and C headers in one block, including `<gtest/gtest.h>` and `<unistd.h>`. Qt headers follow. Project headers come last. Calls that overflow the width get broken after the first argument and aligned under it. A call that fits is joined onto one line. Brace initializer lists with many entries go one per line, except where the formatter keeps a two-column bin-packed form, as in the `FileHeads` paths. Long `QStringLiteral` arguments are wrapped inside the call rather than split as strings.

The edge cases are the non-ASCII literals. Japanese text and escaped bytes such as `\xFF\xFE` must come through byte for byte, so I will review those strings carefully. Moving `<unistd.h>` ahead of the Qt headers must not change what `access` or `F_OK` resolve to. Every test expectation stays the same, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further differences. That check is probably worth running in CI so the layout stays fixed.